Loading a sprite's frames opens and reads every frame file's header right away, even though most frames are not drawn or measured until much later, if ever. Under Wine every file open costs a round trip to the server, so a program with many sprite frames starts slowly. Frame files should be opened only when a frame's size is first needed. A missing file should still be tried again later.

Today BitmapCache::Acquire looks the path and key up in bitmaps_. On a miss it makes a Bitmap and calls Probe straight away to read the header. It keeps the entry only if Probe succeeds, so an unreadable file is asked for again next time. SoftwareDisplay::LoadFrame calls Acquire for every frame, which means each frame file is opened when the frame is loaded. I want to split this in two. Name creates the cache entry, marks it unsettled, and records the path and key without reading anything. Settle does the Probe the first time a size is wanted. Acquire then becomes Name followed by Settle, so both paths share the same entry. A lazy wrapper around the shared_ptr is an alternative, but marking the Bitmap itself is simpler because every sprite sharing the entry sees the result.

There is one edge case. If Settle's Probe fails, the entry has to leave bitmaps_, but only if it is still this same Bitmap. The sprite keeps its 0 x 0 result, and a later Name tries the file again. CurrentBitmap has to settle, so it drops const, and Draw should go through it too. Tests should check that nothing is read before a frame is measured, that shared frames are read once, and how a missing file behaves once it appears.